The log view has no way to search its contents. On a long log, finding an entry means scrolling by hand. Users want a find function: Ctrl+F to start, F3 and Shift+F3 for the next and previous match, optional case-insensitive matching, and a hex-byte mode for dumps. The search must not freeze the window on huge logs.

The LogView header today offers editing, undo and redo, but nothing for searching. The view lays out only the visible rows so that large logs stay fast. A search that scans the whole document in one go would stall the event loop and undo that. So I am declaring showFind, closeFind, find(backward), isFindOpen and findBar on the view, with a forward declaration of the bar class. The bar is a child widget placed under the viewport, and the viewport margins shrink by its height. The scan itself runs in slices of about 10 ms, driven by a zero-interval timer. I prefer this to a worker thread because the document is edited in place. An edit, undo or redo during a running search cancels it, and the next find starts again from the caret.

Edge cases: wrap-around needs a "Wrapped around" status, a miss needs "Not found", and Esc should close the bar. Text typed after the last entry must also be searchable. The test should drive all of this from the keyboard. It should check that focus lands in the bar, the viewport gets shorter, the match is selected, case sensitivity works, reverse search and bytes mode work, and every focusable control in the bar has an accessible name. The context menu also gains a "Find..." entry, so its test needs updating.